Opening a zip archive now unpacks each entry whole before it is read. Entries should be read as they unpack, in pieces. An archive found to be lying partway through, after earlier entries have loaded, must then be refused whole. No waypoints it added or replaced may remain, and it must leave no undo step.

Today ReadOptions carries a pointer to the whole unpacked text, and ReadFileChunks slices it into chunks. That means the entire entry is unpacked and checked before any waypoint reaches the store. I want to stream an entry through a source callback instead, with CR LF folding moved into a reusable folder so it works across chunk boundaries. The catch is that a size or checksum lie may only show up after earlier entries, or earlier parts of this one, are already in the store, perhaps replacing an existing GC2. The journal can't simply be thrown away, because it belongs to the undo step that is open around the load.

So I am giving the store a hold. BeginHold notes where all_ ends, nextSeq_, and how far journal_.replaced has grown. AddWaypoint copies a record's former value the first time it is replaced during the hold, but only for records older than holdSeq_. The journal moves the value out, so the hold needs its own copy. TakeBackHold deletes what was added since the mark. It trims the journal's replaced list, along with journalReplaced_, back to the noted length. Then it restores the copies and calls RenewValues. Names don't change, so the index stays as it is. The test should load old.gpx, then a zip whose second entry claims too small a size after the first replaced GC2 and added GC5. It should check that the waypoint lists, GC2's latitude and the last undo name all match what they were before the zip, and that GC5 is gone.